Server and player names that contain characters GBK lacks, such as emoji or Hangul, show up in the window as question marks. These names should appear exactly as they arrived. Texts written to the program's GBK files must keep converting as they do now, with unknown characters still becoming "?".

Right now ParseServerInfo and ParsePlayers run names through utf8_to_gbk_counted. That goes UTF-8 to code page 936, and every character GBK has no slot for turns into a single "?". The window then decodes GBK back to UTF-16, but the original character is already gone. I don't want to loosen utf8_to_gbk itself, because texts headed for the GBK files have to stay strict GBK. So I'm adding a separate utf8_to_gbk_keeping_all that targets code page 54936. GB18030 is a superset of GBK, and its four-byte forms never collide with GBK pairs because their second byte is a digit. Decoding code page 936 also has to read those four-byte forms, so gbk_to_utf8 and gbk_to_utf16 round-trip them. GbkCharLength needs to return 4 for lead, digit, lead, digit, so that a search like GbkFind for "9" never matches inside one.

Only names switch to the new call. Map, folder and game stay counted GBK. JsonDocument gets a get_text_keeping_all for names that come in through JSON. Tests should cover the following. The exact bytes for an emoji, Hangul and Thai mixed with Chinese and the euro sign, plus the round trip back. utf8_to_gbk still producing "?". A lone surrogate and U+FFFD still becoming "?". And the random-bytes fuzz extended to the new target code page.